While a download runs, the window reserves room not only for the downloaded amount and the speed, which change every second, but also for the total size, which does not change during a run. The total should sit snugly right after the "/" instead of taking a padded, extra-wide slot. The window should still not jump in width.

Right now reserveFigureSpace computes one width from the font metrics of "9999999 KB" and applies it as the minimum width of both totalSizeLabel and totalTotalSizeLabel. It also gives downloadSpeedLabel a minimum wide enough for "99999 KB/s". All of these, plus label_6, keep their room while hidden. The total, though, is fixed once a download starts. Reserving ten gigabytes of width for it only pads it, probably leaving visible slack around it next to the "/". Only the figures that change every second need the reservation, so I drop the minimum width from totalTotalSizeLabel and set the done label's minimum directly, without the shared sizeWidth. The total label still stays in the loop that keeps its room while hidden, so showing and hiding it still does not shift the layout. I rewrite the comment to say which figures are sized and why the total is not.

The promise holds only up to the stated limits. In the figures test, the check that the window width stays unchanged after downloadProgress should apply only when the total is below ten gigabytes and the speed below a hundred megabytes a second. Beyond those values, growth is allowed. The texts of the done, total and speed labels are still checked for every row.